The data checker says nothing useful when a frame file gives lines a target in morae ('!拍). A frame line that no word list can fill to its count goes unreported, and there is no overall figure for how many targeted lines can be met. Authors need both in the check report.

Today DataChecker::check() collects findings into perFile, indexed by row of the file table. When m_meters is set it checks for unread words, but nothing asks whether each targeted frame line can actually be filled to its count from the word lists. I plan to put that work in its own MeterChecker, built from m_folder and m_lines. It returns one list of findings per row, which I append to perFile[row] so the existing sort and summary handle them. It also gives a share line that I keep in m_meterShare and expose through meterShare() for the report. I call it unconditionally because it should stay quiet and leave the share empty when there are no targets, and that keeps the branching in one place.

The header needs the new member and accessor. The tests must cover two cases. First, a frames file without targets gives no "拍にできません" findings and an empty share. Second, a file with targets gives exactly the impossible line, with its possible range and its line number, plus the share text in its stated form. The existing per-file rows probably now pick up meter findings from the bundled Kasi.dat's '!拍 lines, so that test strips those lines when another file is the target.